The vector blending loops stop at AVX2. On processors with AVX-512 the compositor leaves wider vectors unused. Blending should use the widest vector width the processor supports, up to AVX-512. Every width must still produce results identical, bit for bit, to the plain one-pixel loop.

Right now `vector_blend_span` takes a bool, `widest`. With it set, the function picks AVX2 loops, and otherwise the baseline vectors every build can rely on. `current_blend_span` always passes true. A bool cannot express a third tier, so I am replacing it with an int `level`: 0 for baseline, 1 for AVX2, 2 for AVX-512. The function picks the widest vectors up to that level that the processor actually offers. A new `processor_has_avx512bw` query sits next to `processor_has_avx2` for that check. The compositor then asks for level 2, and it still falls back to `plain_blend_span` when no vector loop exists.

The bit-for-bit test currently loops over false and true. It needs to loop over levels 0, 1 and 2, and its failure message should report the level instead of `widest`. One caveat: on a machine without AVX-512, level 2 probably just runs the AVX2 or baseline loop. So that machine does not check the new code. The test still has to cover every mode, trans and bright combination, the misaligned offset 3, and counts 0 to 40 at each level, which catches tail handling at wider strides.